When the tape robot is busy with a command that is still waiting for its reply, such as a cassette move, a call to Test() blocks behind it until that reply arrives or its wait runs out. A move's reply wait can be long, so whoever polls the robot's health stalls for that time. Test() should answer at once in that situation, send nothing on the line, and give the same verdict the robot last earned: still healthy if the last test passed, failed if it had already been refused twenty times since. This keeps health polling responsive without disturbing the command in flight.

As far as I can tell, Test() shares the robot's serial line with the queue worker and takes the same exclusive path to it. While the worker has sent a move ("S ") and is waiting for the reply, Test() waits for the line too, and only then sends its own 0x40 query. A silent or slow robot therefore holds up every health poll for the whole reply wait. Sending a test during that wait would also be wrong even if it were allowed, because its reply could be mistaken for the move's.

So while a command is awaiting its reply, Test() should not wait for the line. It should return the result the existing counting already implies. The current rule stays in place: after a pass it tolerates nineteen refused tests, and the twentieth turns the answer to 0. A skipped test must count neither as a pass nor as a failure, so the failure count does not drift. I prefer a non-blocking check of the line over waiting with a timeout. A timeout would still stall the caller, and under manual time it would never expire on its own. What the busy check is built on, and whether the refusal count can be read safely from another thread, still needs a look in the robot code.

The test needs manual time so that the move's reply wait cannot end on its own. It should queue a load with the simulator silent, confirm the move went out, and call Test() on another thread. The call must finish without time being advanced, return 1 after a pass and 0 after twenty refusals, and add no 0x40 to the simulator's commands. Each case then lets the simulator answer again and advances time until the queue empties, so the next case starts clean.